The card preview window has no title bar, so users can't see the current zoom level. Nothing on screen shows which frame or icon the arrow keys or a drag would act on. The zoom should be reported to the user and to screen readers in the program's language. The selected item should be marked on screen, but the mark must never appear in copied or printed card pictures.

Today setZoom rebuilds the pictures and geometry and repaints, but it tells nobody the new factor. The window has no title bar, so the level never reaches the user. I add a zoomText helper that takes the ZoomStatus caption for the current language and fills in the rounded percentage. setZoom puts it in the window title for screen readers, as plain "carte" at 1.0, and emits a zoomChanged signal. The connection code hooks that signal to MainWindow::showStatus, where it shows up in the status line.

For the selection, I could paint a ring in paintEvent. But renderCard and the clipboard copy probably share that drawing, so the ring would leak into the output. I use a separate SelectionMarker child widget instead and keep a pointer to it. updateSelectionMarker scales targetBox by the zoom. It clears the mark when nothing is selected or when text is being edited. It has to run after a drag press, after card changes, and whenever editing toggles or finishes.

The tests check several things:
- the status line reads "Zoom : 150 %" and the title "carte — Zoom : 150 %" at 1.5, and the title returns to "carte" at 1.0;
- in English at 0.5 the status line reads "Zoom: 50%";
- clicking frame 1 marks its box, and the grab differs only on a 2-pixel ring around it;
- the copied picture has no ring.